The forecast-warnings golden test still builds its plans from tables laid out like the Analysis window: a base-values grid, a poll grid per product, an estimates grid, and change flags set on the tables. The analysis core is moving to an in-memory plan model, and the shared test fixtures and the forecast tests are moving with it. This test needs to move too, so that it drives the analysis and reads its warnings through the plan model. The golden text it writes should stay the same, so the move shows that the warnings themselves have not changed.

Today `warningsText` builds an `AnalysisTables` with `tablesWithSegments`, fills brand rows with `setBase`, and then writes product and brand names into `tables.base` by row and column. It turns each product's counts into a `Grid` with `pollGrid`, takes the own strategy from the base row's texts, overwrites the interest value, and sets `changeFlag(feature::interest)`. It then calls `analyse` and, as a separate step, `forecastWarnings` with the same tables, polls and strategy. Estimates are read back as cell text from `tables.estimates`. Warnings carry 1-based grid `row` and `column`, and the cell loop checks rows 1 to segments and columns 1 to 8.

The shared fixture header is being rewritten around `ProjectDetails`, `PlanPoll` and `PlanAnalysis`. `pollGrid`, `setBase` and the grid-based tables are leaving it, so this test has to follow. I'll build the brands with `projectDetails` and put each name pair into `details.brands[b].name` and `.brand` instead of into table cells. The polls go into `planPoll`. I'll build a `PlanAnalysis` with `segmentNames(segments)`, no saved strategies, and `false` for the last argument, the same way the other forecast test builds its plan. For the strategy I'll use `changeFeatures(plan, {{feature::interest, value}})` rather than editing a values array and a flag by hand, because that helper keeps the value and its changed flag together. I'll expect `plan.analyse(strategy)` to return `Novelty::New` in place of `computed()`. The warnings then come from `plan.warnings()`, so they always belong to the analysis just run, not to a second computation over the same inputs.

The indexing is the part to get right. Segments and features are now 0-based: `w.segment` and `w.feature`, and `estimates()->segments[r].features[0]` for interest. I'll add one when printing so that the golden text keeps its 1-based "row,column" form. The cell loop now runs over segments 0 to segments minus 1 and features 0 through `segmentTotal` inclusive. That covers the old columns 1 to 8 only if `segmentTotal` is 7, the index just past the seven features. That is probably true, but I need to check it, or a warning on the totals cell will drop out of the output or move. One more risk: estimates were cell text and are now `QString::number` of a double. If the old table text was formatted differently, for example rounded or padded, the golden text will change. I need to compare it and not simply accept a regenerated file.

The brand-name loop writes `names[2*b]` and `names[2*b+1]`, which fit the old columns 0 and 1 (product and brand). It only runs when the case gives names, because `value(4)` gives an empty string and `split` gives a single element, so `names.size() / 2` is zero. That is no change from before.

The test should pin down that every golden case still analyses to a new result. It should also pin down that the estimates line, each warning's 1-based position, kind, colour and reason, and the order of warnings within a cell stay byte-for-byte the same as before. Any difference in the golden output means a real change in behaviour that needs looking into, not a number off by one.